The studio page cannot hand the studio a settings profile to preview. Every request body is held to the same small size cap, and there is no endpoint that takes a profile file's raw bytes. A settings file is usually a few hundred bytes, but a profile with many keys and long colour strings can be far larger than that cap. The studio should accept a profile of up to 64 KiB, sent as a property list along with the file's name, and hand it to the preview machinery. Every other path should keep its current limit. An oversized body should be refused outright, never truncated.

Today `Server::handle` applies `kMaxBody` to every request in the same way. When the first callback arrives, it rejects a Content-Length over that cap with a 413. While chunks stream in, it sets `tooLarge` once `body.size() + uploadSize` would pass the cap, and it stops appending. When the upload finishes, it answers 413 if `tooLarge` is set. The 413 message is built twice, both times from `kMaxBody`. There is no preview path. `answer` builds its `known` set from the file table, the posts table and three GET paths, and any other POST body must be `application/json`.

I need one path, `/api/preview`, to allow much more than the others. The cleanest place to decide this is when the `Request` context is created, since `url` is already available there. I strip the `address_.prefix()` from the URL and ask `maxBody` for that path's limit, then store it on the request as `limit`, which defaults to `kMaxBody`. The early Content-Length check, the chunk-by-chunk check and the final `tooLarge` reply then all read `request->limit` rather than the constant. That covers both bodies with a declared length and chunked bodies without one. I also pull the 413 text into one helper, `tooLargeJson(limit)`, so the message names the limit that was actually applied. I considered raising `kMaxBody` globally, but that would loosen every JSON endpoint for one caller's sake. Keeping the limit per path means `/api/set` and the rest stay where they are.

Preview does not fit the `posts` table, because those handlers take only a body and the preview also needs a name. So I add it to `known` separately and make the method check treat it like a POST. When the content type check is reached, preview branches off before the JSON check. It requires `application/x-plist`. That content type is one a page from another site cannot send without a preflight, which is the same reason the existing endpoints insist on JSON. If `actions_.preview` is unset, the answer is 404, as with undo and reset. The `name` query argument comes from `MHD_lookup_connection_value` with the GET argument kind and may be null, so I pass an empty string in that case. Cleaning the name up is left to `profileName` in the caller. I move the body into the lambda given to `handOver`, so the 64 KiB buffer is not copied onto the main thread.

There are some edge cases to get right. A body of exactly 64 KiB has to pass, since the checks are strict greater-than comparisons. One byte over has to give a 413, not a truncated body. A chunked upload that grows past the limit has to be refused even though no length was declared. A JSON body on `/api/set` just over 4096 bytes must still give a 413 that names 4096. The prefix strip relies on the token check having already confirmed that the URL starts with the prefix. That check runs before the `Request` is created, so the `substr` is in range.

Outside this file, `Actions` gains a `preview` callback taking the name, the body and an `Answer`. The header gains `kMaxProfileBody` and `maxBody`. The studio wires the callback to its preview runner, passing the cleaned name.

The test should send a 65536-byte plist with a percent-encoded name and check that the handler sees the decoded name, the full byte count and the last byte. It should then check a 413 for a chunked upload past the limit, a 413 for a body one byte over, a 413 for a JSON body over 4 KiB on `/api/set`, and a 415 for a preview sent as `text/plain`.